The emulated device daemon forgets the user's consent whenever devices are replugged. After SIGHUP, which simulates unlocking the devices and tapping Trust, every attached device allows access. After SIGUSR2, which unplugs the devices and plugs them in again from their folders, the fresh devices come back waiting for the Trust answer, so tests have to send SIGHUP again. A real user who has already trusted the host does not have to answer again on every reconnect. Devices plugged in again after consent has been given should allow access right away.

Right now `main` calls `plugIn` once at startup and again on SIGUSR2, after `detachAll`. `plugIn` builds a new `EmulatedDevice` for each folder and attaches it straight to the daemon. SIGHUP only calls `daemon.allowAccessToAll()`, which acts on whatever devices are attached at that moment. The daemon keeps no record that consent was given. So devices created by a later replug start out waiting, and they stay that way until another SIGHUP. Trusted hosts already carry across replugs through the `TrustedHostsByUdid` map, but the user's "Trust" answer does not.

I'll keep that answer as a small piece of state in the `main` loop: an enum with the values Waiting and Allows, which reads better than a bare bool at the call site. SIGHUP sets it to Allows and still calls `allowAccessToAll` for the devices already attached. `plugIn` takes the value as a parameter. When it is Allows, `plugIn` calls `allowAccess()` on each new device before handing it to `attach`, so a client never sees that device in the waiting state. Nothing ever resets the state to Waiting. SIGUSR1 detaches everything but does not withdraw consent, and that matches "it holds for devices plugged in again."

The startup call passes Waiting, so nothing changes before the first SIGHUP. The `EmulatedDevice` constructor arguments stay the same, and the device is now held in a local before it is attached. Devices that now come back ready at once are probably part of why the monitor and session code on the other side also change: they now have to handle a placeholder leaving and its successor arriving right away. A test should send SIGHUP and then SIGUSR2 and check that the replugged devices allow a session without a second SIGHUP. It should also check that SIGUSR2 without any earlier SIGHUP still leaves the devices waiting.